When the agent's "Path" registry value is empty, the broker binding's check for a terminated string reads outside the value's bytes. The underlying problem is that registry text is validated in an ad-hoc helper that only the broker uses and that has never been tested on its own. I want one shared way to read a REG_SZ or REG_EXPAND_SZ value as text, bounded by a character capacity. It should accept only properly terminated text and reject everything else. It must be tested against every awkward value shape, and the broker must still load whatever "Path" holds.

Today `BrokerBinding`'s constructor calls a local `ReadLibraryFolder`. It queries "Path" with `kPathCapacity * sizeof(char16_t)` bytes and requires the type to be `kRegSz` or `kRegExpandSz`. It then computes `terminated` from the byte count being even and the last two bytes being zero. That expression indexes `bytes[bytes.size() - 2]` before anything checks for emptiness. A zero-byte value therefore reads before the start of the vector, even though the empty case is accepted on the next line. Separately, `ValueText` hands the raw bytes straight to `FromUtf16LeBytes`, and an odd-length value leaves a dangling half unit whose handling is unclear.

I'd rather lift this into the xplat layer as `ReadRegistryText(key, name, capacityChars)` returning an optional wstring than patch the broker's copy in place. The rule "terminated text of a string type within a capacity" is generic. Putting it next to `ValueText` lets me test it directly against a real scratch key. The function checks emptiness first and returns an empty string in that case. Only then does it require an even size of at least two that ends in a zero character. `ValueText` also gets padded with a zero byte when the size is odd, matching what a zero-filled buffer would supply. The broker then becomes one call plus `SetLibraryDirectory` when a value comes back. It no longer checks `IsOpen` itself, so I need to confirm that `Query` on a default or unopened `RegistryKey` fails rather than misbehaving.

The edge cases the tests need to cover are these:
- Plain and expandable strings, and the wrong types (binary, DWORD, multi-string).
- Empty values of string and binary type.
- A lone zero byte, and a bare terminator.
- Odd sizes, whether or not they end in zeros.
- Unterminated text.
- Text after the first terminator, which should be cut at the first NUL.
- Capacity: with 8 characters, seven characters plus the terminator fill 16 bytes exactly and must succeed. Eight plus the terminator are past it and should come back as nullopt, probably because `Query` reports the buffer too small.
- A missing name and a default-constructed key must both yield nullopt.

The test writes all cases through `ScopedRegistryKey::SetRaw`, reopens read-only, and compares each result, labelling failures by name via `ToUtf8`. On the broker side, a test should set "Path" to each awkward shape in turn, including empty, one byte, two zero bytes, and odd or unterminated bytes, plus a real folder. It then checks that `BrokerBinding` still produces a queue every time.